The lights-animation repaint now keeps, with each kept underlay picture, the controls that drew lights over it, and asks only those to draw on later frames. If a key is removed from the tree, a later frame could still ask that key for its light, or leave a stale key on screen. The existing test should cover a key leaving mid-animation.

The test LightsChangingFrameAfterFrameLeaveNoStaleKeyOnScreen steps through frames. It changes key images and light overlays, pumps, and waits 20 ms each frame. It then checks that nothing stale is left on screen. None of its frames removes a control. Yet removal is exactly the case the kept drawers list makes risky. PaintOverUnderlay clears the underlay cache when the manager's TreeGeneration differs from the one it last saw. That check needs a frame that changes the tree, or it has nothing exercising it.

At frame 10 I take the parent of keys[5] through GetInterface("Container") and cast it to CContainerUI, which means adding that include. I assert the parent is non-null and that Remove succeeds. keys[5] is probably the last entry, since the next step is keys.pop_back(). That keeps later frames and checks from touching the removed key. The test then needs to show that the removed key is never drawn again and leaves no light on screen.